When the user quits with unsaved edits and answers "저장" (Save) to the question, the program opens a save dialog that suggests a new file name. It should instead write the edit back to the file it last loaded, in the form that file had, including its skipped header bytes. No dialog should appear, so the user's own file is updated where it is.

Right now the quit scenario in quitOffersToSaveTheEdit treats a Save answer as a fresh binary save. It drives a file dialog to a new path, quit.fnt. It expects the dialog to open with the default name "굴림체12_8x16_ASCII.fnt" and then checks glyph A's byte at kCodeOfA * 16 in the new file. That assumes the edit goes to a new file and ignores how the loaded file was read. Earlier in this test the font was probably loaded with 16 skip bytes. A rewrite without them would shift every glyph.

The test should take its path from View()->CurrentFile() and assert that it ends in ".fnt". It keeps a FileDialogDriver with an empty path, only so it can assert the dialog never opened. Then it reads the bytes back and checks two things: the size is 16 + 128 * 16, and the top bit of A's first row is clear at offset 16 + kCodeOfA * 16. That pins down three facts: the file written is the same one, the 16-byte prefix survives, and the edit itself lands in it.